When the timecode screen is opened by a key that changes the source straight away, such as MODE from the main screen or a list being opened, the console echo says the status line twice. First it says the line the screen opened with, which a disc in the drive makes CDROM, and then the line the key leaves. A console without a window then prints a stale status line that was never meant to be seen. Only the status line the key leaves should be said, once. Every other way of opening the screen should keep saying its status line as it does today.

Right now draw_timecode_header works out the list name, source and rate, draws them on the status line, and always calls platform::screen_says with the same text. draw_timecode_screen calls it every time, and run_timecode_screen draws the whole screen before it acts on the first key. So when that first key is MODE, KEY_OPEN_LIST or a pending list_open_request, the opening header is said before the key changes the source. The key's own redraw then says a second line. The cause is that drawing and saying are tied together.

I'll pull the field computation into a small helper in an anonymous namespace. Then saying the header becomes its own function, say_timecode_header, and draw_timecode_header and draw_timecode_screen each take a flag that defaults to true, so existing callers don't change. In run_timecode_screen I'll draw without saying when the first key sets the source, and after handling that key I'll say the header once. I could have left the echo alone and filtered duplicates at the platform layer. But the line that is wrong is the first one, not a repeat, so filtering would not fix it. The header comment says it speaks "unless it is what was said last", so the platform probably drops identical repeats. That would keep the extra say after the key harmless when the key's redraw has already said the same line. I still need to check that.

The test should hook the displays callback and collect every line said that starts with "LIST: ". For MODE with and without a disc, it should check that exactly one such line is said, and that it is PC-TIMER at 25 without a disc and PC-TIMER at 24 with one.